Several GUI test fixtures each repeat the same three steps to bring up the main window: spy on StartupSequenceDone, show the window, then wait for the signal. Only the timeout differs. That startup wait should live in one shared test helper, so fixtures stop duplicating it and can't drift apart.

Right now the ListsWindow fixture's setup builds a TfrmMain from the environment. It then creates a QSignalSpy on StartupSequenceDone, shows the window, and asserts that WaitFor sees exactly one emission within 10000 ms. The vendor, faulty-server and other window fixtures repeat the same block with their own timeouts. One vendor test repeats it inline too, after setting a short read timeout and creating a modal pilot. I'll move the block into the shared GUI helpers as a function that takes the window and a timeout and returns whether the sequence finished. Each caller keeps its own timeout and keeps its ASSERT_TRUE.

The helper has to return a bool and not assert inside itself. A gtest ASSERT inside a helper only returns from that helper, so the fixture's setup would carry on. Creating the spy before show() still matters, because the signal could fire during show. Keeping that order inside the helper preserves it for every caller. The helper header only needs a forward declaration of TfrmMain; the helper source includes the main form. This test file no longer needs QSignalSpy. It gains a QElapsedTimer include, which I should check it actually uses. The existing tests cover the behaviour; they should still pass with the same timeouts.